On the PostgreSQL server, the detailed query for one warranty code, ordered by the customer's name, is slow to show its first screen. A single code covers about a third of the records, so a year of them (tens of thousands of rows) has to be sorted by the Turkish order before the first row appears. The first screen of that query should come back promptly on the server, with no change to what it returns and no change to the SQLite file.

Today the server's schema steps in kMainFileStepsPg stop at 42. None of them gives a warranty code's records in name order, so the server probably fetches the code's range and sorts it by adsoy under the Turkish collation before returning anything. That sort is where the wait comes from. The file side does the same sort fast enough, as its step 30 index covers the range and it sorts it cheaply.

I will add a 43rd step that creates kayit_garantibilgi_adsoy on (garantibilgi, adsoy, kayitno, geltar, teslimtar, onarbittar). The NULLS FIRST spellings follow the earlier steps. kayitno comes right after adsoy because it is the query's own second sort key, so the index order matches the whole ORDER BY and no sort step is left. Putting the three dates into the key, not an INCLUDE, means a date filter can probably be checked from the index without visiting the heap. The step uses IF NOT EXISTS, and steps are append-only because shipped files already record their version. So it goes at the end and leaves every row as it is.

Several things change together. The SQLite step array grows to 43 with an empty step 43 and a comment saying why the file needs nothing. The schema-comparison list kServerOnlyIndexes gains the new name so the shape check still passes. A test should confirm that both arrays have the same length, that the index exists only on the server, and ideally that the plan for the warranty-code-by-name query uses it without a Sort node.